Image controls can only show a picture at its natural size today. They should honour the description's fit and zoom settings, and zoomed pictures should scroll. A control's status-bar message should appear while it has focus. Programs also need to read a window's inner size or an image's picture size, and to set a window's minimum size.

Today ControlView carries the image bytes for an image control or button icon and nothing else about how to show them. The code that builds a view from a Control, probably viewOf, has no fit, zoom or message values to pass. The GUI side therefore cannot tell a scaled picture from a zoomed, scrollable one. I am adding imageFit, imageZoom and zoomFixed to the view, plus a message string for status-bar zone 1. viewOf will fill them from the control's other properties and from attribute bit 0. A zoom above 0 means a zoomed view with scroll bars. Zoom 0 keeps the picture centred, shrunk only when it is too large, or scaled to fit when fit is 1.

Next to readControl I am declaring innerSize and setMinimumSize. innerSize with feq 0 returns the window body's size. For an image control it returns the picture's size at screen resolution, and 0 by 0 when there is no picture. setMinimumSize sets the smallest size the user may give the window. Tests should check the scaled and zoomed sizes, the 0-by-0 case, and that shownImage still reports an image once the widget is no longer a QLabel.